The liveness test in the Hostling fault tests is flaky. It looks for a socket that a dead Hostling leaves in the shared meeting folder, but any Hostling started by another test can clear that socket away first. The test needs its own meeting folder, and it needs a way to set an environment variable for the length of a scope.

This test file defines a ScopedEnvironment struct locally. The struct remembers the old value of a variable, sets or unsets it, and puts the old value back when it is destroyed. The Hostling liveness test now needs the same thing: it must point XDG_RUNTIME_DIR at a private 0700 temp folder so that the meeting folder lives there. That way no Hostling from another test can delete the leftover socket before the test checks it. I could copy the struct a second time, but it is better to move it into the shared test-support header under qarn::test. That header then needs cstdlib, optional and string.

Here I delete the local definition and include TestSupport.h. This file probably already reaches the qarn::test namespace through a using-directive, but I still need to check that unqualified uses resolve. The behaviour must not change: an unset variable is restored by unsetting it. The liveness test should also assert that the meeting folder sits inside the private runtime folder.